Blank-trimming is written out by hand in several places. The accounts code has its own private `trim`/`rtrim` helpers, and the page code uses find_first_not_of/find_last_not_of arithmetic. Each copy can drift on edge cases such as all-blank or empty strings. The runtime should provide shared ALLTRIM, RTRIM and LTRIM with the usual dBase-style meaning. Their exact behaviour, especially that only blanks are trimmed, needs to be pinned down by golden tests.

Today the accounts code keeps a local `rtrim` that erases from `find_last_not_of(' ') + 1`, and a `trim` that returns empty when `find_first_not_of(' ')` is npos. `value_text` left-trims STR output inline. `joined` and `VISCUC` compute substrings from those same searches. They all strip only the space character, and the shared helpers must keep exactly that. Trimming all whitespace would quietly change what goes into the XML and the printed pages. So I'm putting ALLTRIM, RTRIM and LTRIM in runtime/format/trim.h next to STR and PADL. The call sites then include that header and drop their private copies, rather than promoting the accounts-local `trim` to a shared name.

The golden table in the format tests should pin down several cases. Blanks inside the text survive. Each function trims only its own end(s). Empty input stays empty. An all-blank string trims to empty in all three functions, which is the npos case the hand-written code guarded. A tab around a letter is left untouched. A code page 850 byte such as \xA4 passes through intact, so high bytes are never read as blanks. The file's header comment should list ALLTRIM too.